The general help for vantrel-cli only says to run 'vantrel-cli SUBCOMMAND --help' for a subcommand's options. It should also mention 'vantrel-cli help SUBCOMMAND' and 'vantrel-cli --version', because the tool now accepts both and users would not otherwise learn of them.

ProgramHelp builds the general usage text from several parts: the usage line, ProgramSummary, the subcommand table, a fixed line pointing to 'vantrel-cli SUBCOMMAND --help', then the exit-code table. The dispatcher now handles 'help SUBCOMMAND', '--version' and '-V', so that fixed line is incomplete. I am rewriting the pointer to name 'help SUBCOMMAND' first, keep 'SUBCOMMAND --help' as the alternative, and add '--version'. The sentence is now long, so I pass it through Paragraph instead of writing a raw literal, which probably wraps it to the same width as the rest of the help.

One spacing point needs care. A bare "\n" after the subcommand table gives the blank line, and the text after the paragraph becomes "\nExit codes:\n". That only leaves a blank line before the heading if Paragraph ends its text with a newline, which I still need to confirm. A test should check that the help mentions both 'help SUBCOMMAND' and '--version', and that the "Exit codes:" heading stays separated from the text above it.